The fuzz target exercises WAV checks, take metadata and CVLP packets, but nothing feeds arbitrary bytes into how a signalling "rooms" reply is read. That reply comes from a remote service. It carries singer names that end up in the status the producer sees. A malformed body, very deep nesting, bytes that are not UTF-8, or names holding control or bidirectional-override characters should never crash the engine or leak into the status. I want the fuzzer to cover reading those replies, extracting the pending requests, and cleaning singer names, so that these guarantees are checked continuously.

Today LLVMFuzzerTestOneInput picks a target by data[0] % 3: wavCheck, takeMetadata, or cvlp for everything else. The signalling client is moving its reply handling into a small rooms module. That module reads the body, which is now refused unless it parses, is valid UTF-8 and nests no deeper than the unit tests allow. It turns a poll reply into the requests the status shows and cleans singer names. That code is pure and takes service-controlled text, so it belongs in the fuzzer. I'll widen the switch to % 4, give cvlp its own case 2, and send the rest to a new roomsReply case.

roomsReply treats the input two ways. First, as a raw singer name: after rooms::cleanSingerName, nothing forbidden may remain, and cleaning again must change nothing. A small holdsControl helper checks the cleaned text byte by byte. It looks for C0 controls, DEL, C1 controls in their two-byte UTF-8 form, U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069. Its lookahead lambda returns 0 past the end, so a sequence cut short at the tail can't read out of bounds. Second, as a reply body: rooms::parseReply, then rooms::pollRequests. Every kept request's name must pass the same check; I read it with stringFieldOr, which is probably the existing helper from JsonNumbers.h. Any violation calls std::abort so libFuzzer records it.

Names may keep bytes that are not UTF-8; the new unit test expects "Bo \xff\xfe" to survive and be replaced only when the status is written. So I dump both the reply and the requests with error_handler_t::replace. A plain dump would throw on exactly the inputs we mean to accept. I catch only SignalingError. parseReply is meant to raise the producer's own text, never the JSON library's exception. Any other exception escaping is a finding, and I want the fuzzer to surface it rather than swallow it.

This needs the RoomsReplies.h and SignalingClient.h includes, plus <cstdlib> for std::abort. The unit tests should pin the concrete behaviour. Unparseable, non-UTF-8 and too-deep bodies are the service being unavailable. Entries without a valid lowercase 32-hex id, or that aren't objects, are dropped. Names lose their control characters.